The list box test suite has a progress bar mixed into it. Its test window places a progress bar at the bottom next to the "Im Finder zeigen" button, and the suite has a case about how a bar with no maximum is drawn. Neither has anything to do with list boxes. A progress bar regression should not fail the list box suite, and readers should not have to work around an unrelated control in that fixture. The list box tests should cover only the list, its label and its button. Any progress bar coverage that is still wanted belongs in its own place.

Today `ListWindow` builds a list, a multiline label parented to the list, a `ProgressBar` named "bar" at 20,486 (200 wide) and the "ShowButton" push button at 440,486. Only one test touches the bar: `ProgressBarWithoutMaximumIsEmptyNotBusy`. It reaches into the underlying `QProgressBar` and checks several value/maximum pairs. A maximum of 0 should show as 0 of 1, an over-range value should be clamped, and the minimum and maximum must never be equal, because equal ends would animate as busy. That is real behaviour worth keeping, but it is a rule of the progress bar wrapper, not of list boxes. Its only link to this suite is that the fixture window happened to be handy.

I could keep the `bar` member and just move the test. But once the test leaves, nothing in this suite reads `bar`, so the control, its member and both includes (`ui/ProgressBar.h` and `<QProgressBar>`) become dead weight. I'll take all of them out together. The bar sat on its own part of the bottom row, away from the button, so the list, label and button keep their bounds and the remaining tests should not move. I still need to check that no other test here counts the window's controls or looks up "bar" by name.

What worries me is coverage. The zero-maximum and busy-animation rules are easy to break quietly. Before I drop the case, I should check whether the progress bar wrapper is tested somewhere else. If it is not, that check needs a home of its own rather than being lost. No new assertion is needed in this file. The width, label and selection tests that remain should pass unchanged, and that is what shows the fixture still holds up without the bar.